The service's HTTP front end does not hold up under load. Every connection, including slow clients and file downloads, ties up one of a fixed set of threads, so a few idle or slow peers can stall the synchronisation endpoint. The number of open connections is bounded only by the process's descriptor limit, which can leave the database without descriptors. Addresses are lowercased only for ASCII, unlike the desktop program, so some users cannot authenticate. The server should cap connections sensibly, keep the exchange responsive, match addresses as the desktop program does, and check the database at startup.

Right now runServer builds a GuardedServer on top of httplib with a ThreadPool of options.threads. Routes are registered through the library's regex routing: downloads go through serveDownload, and sync.php gets a POST handler and a GET handler that answers 405. The error handler maps timed-out and oversized requests to 408 and 413, closes the connection, and fills empty bodies from defaultText. The logger prints any status of 400 or more except 403, and the socket options set SO_REUSEADDR only. Because the library hands each connection to a pool thread for its whole life, a download streamed through pread, or a client that sends its headers slowly, keeps a worker busy. Only the requestTimeout, maxRequestBytes and payload length limits push back.

I want to replace this with our own HttpServer. It reads request heads on a loop and sends to workers only what needs them. The placement callback makes that decision: only a POST to syncPath goes to a worker. Downloads and fixed answers such as 404 and 405 are answered from the loop, and a single handler dispatches by path prefix. serveDownload moves out of this file into its own unit. It now takes the name after downloadPrefix, the raw Range header and a flag saying whether to send a body (GET versus HEAD), and it writes into a Reply. Other methods on a download path get 405 with an Allow of GET, HEAD. I also need to carry the 408/413 default texts and the error logging into the new server, and I should check that they survive. Simply raising the thread count would not fix this. Each thread costs memory, and slow peers would still be able to exhaust the pool.

The connection limit must fit within the descriptors the process may open. connectionCeiling first raises the soft RLIMIT_NOFILE to the hard limit, then reads it back, because setrlimit can fail. It keeps a reserve of 200 for SQLite and for the files being served, and it takes the smaller of that and options.maxConnections. If the limit is 256 or lower, it falls back to 56 so that the server still starts. Header timeout, body size, connections per address and worker count all move into ServerLimits. bind now covers port 0 and a fixed port in one call, and run() returns nothing, so runServer returns 0 after the loop ends.

Address matching switches from asciiLower to foldCase, both in the user command and in SyncHandler, so that it agrees with the desktop program. Users stored under the older form would then never match. foldStoredUsers therefore runs in openPrepared after prepare() and renames each user whose folded address differs. When renameUser refuses because the folded address is already registered, both entries stay, and the operator gets a warning naming both so one can be blocked. Only the server passes check=true to run checkIntegrity before serving. Commands skip that scan.

Other parts change alongside. SharedBase takes options.pendingDays. A DailyQuota is built from options.userDailyValues and passed to SyncHandler, which answers 429 with Retry-After when the quota is exhausted. The sys/socket.h include goes away along with the socket-options callback, and sys/resource.h comes in for the rlimit calls.

Tests should pin down the following. connectionCeiling should respect both the option and the descriptor limit, including the small-limit fallback. foldStoredUsers should rename a mixed-case user, leave an already-folded one alone, and keep both entries when there is a collision. Routing should give 405 with the right Allow header on both paths and 404 for unknown paths. HEAD on a download should send no body. A Range past the end should still give 416. A slow download should not delay a concurrent sync POST.